This test file has several small one-off test functions that repeat what a data-driven test already covers, or that assert one trivial thing after another. It should be smaller and tighter: checks folded into the existing data rows, grouped values compared together so a failure shows them all at once, and no near-trivial tests left.

The data-driven byte test already fetches a value with its expected hi and lo bytes, and checks HiByte and LoByte against them. A separate makeWord function then checks MakeWord on three hand-picked pairs. It is neater to run MakeWord on every row: MakeWord(uint8_t(lo), uint8_t(hi)) should give back the value reduced to a signed 16-bit word. That also covers the sign cases the old asserts checked (-1 and -32768), but only if the rows include values with the high bit set. I still need to check the data function for that. The casts to std::uint8_t keep the arguments unambiguous.

HexText has four separate QCOMPAREs, and a failure stops at the first one. I would rather build a QStringList of the four results and compare it to the expected list, so one comparison covers every string at once. The test still covers 0, 255, 0x0ABC and -1 (the -1 case pins the 32-bit two's-complement form). The minMax test only checks two trivial calls, so it adds little and I drop it. The other test files get the same treatment.